When a program asks FT_SetUSBParameters for an IN transfer size smaller than the chip's USB packet, for example 256 on a high-speed chip, libftdi1 reads with that chunk size. A queue longer than one such chunk then makes the read fail with LIBUSB_ERROR_OVERFLOW. IN reads should take whole packets, so long queues arrive intact.

Today FT_SetUSBParameters passes inTransferSize straight to set_read_chunksize. The chip sends whole packets of up to its IN endpoint's max packet size, with two status bytes first. A bulk transfer that has less room left than the incoming packet overflows, and the read fails with it. Under D2XX, FTDI's driver takes the packets itself, so there the IN size is only a request. Here the value has to become a whole number of packets. I round it up rather than reject it, because valid_transfer_size already accepts multiples of 64. libftdi1 holds the real packet size in ftdi_context::max_packet_size. That means FtdiPort needs a max_packet_size() accessor, implemented in LibftdiPort and FuzzPort from that field.

This file's FakePort needs the same accessor. I'll back it with a scriptable max_packet in PortScript, defaulting to 512 so existing tests act like a high-speed chip. If the size comes back as 0, I treat it as 512, since a multiple of 512 is also a multiple of 64. The table test should cover 512 and 64 byte packets, an exact fit, a value just over a packet (576 becomes 1024), and the 0 case. The existing expectation for 256 changes to 512.